While no disc is in, the tray's drive menu is rebuilt on every tick of the disc watch. Two things go wrong. If reading the stored primary drive fails at one of those rebuilds, the session's primary drive quietly switches to the first CD drive. Each rebuild also asks every drive for its volume label twice, once for the Eject entry and once for the Close entry, plus the watch's own read. On real hardware each query opens the device. The primary drive should survive a failed read, and the drives should be asked less often.

Right now BuildDriveMenu sets state.PRIM_DRIVE to the stored PrimaryCD value, or to an empty string when the read fails. An empty value then counts as "nothing chosen", so it falls back to CdDrives[1]. That fallback is correct at start-up. But onTimer2 calls RefreshDriveMenu on every tick without a disc, and on ticks with one. So a single failed read in the middle of a session moves the primary drive to the first drive, even though the user chose another. The fix is to assign only when the read succeeds. A failed read leaves the value the session already holds, and the empty-value fallback still applies when no primary drive has ever been set. A test should start with E: stored and selected, make PrimaryCD reads fail, refresh, and check that PRIM_DRIVE stays E:. It should also check that the stored value is not rewritten.

For the labels, each drive's entries call ReadVolumeInfo twice. I'll read the label once per drive and use it for both the Eject and the Close entry. onTimer2 has also just read the primary drive's label. I'll let it pass that drive and label in, as a small struct on App, so the rebuild uses it for the matching drive instead of asking again. The parameter is an optional pointer that defaults to nullptr. Other callers such as menu opening keep today's behaviour and read every drive.

The passed label must be the raw VolumeName, not DiscLabel. DiscLabel is shortened by FirstCharacters, and the entries have always shown the full name. The match is on the exact drive string, and the other drives are still queried each time.